On the SDL desktop backend, games play no sound. The platform interface now exposes a sound output, but the SDL platform has none. We want SDL runs to produce audio. A game that never plays a sound should not open an audio device or pay any cost for one.

Today SdlPlatform inherits the base Platform::audio(), which returns null, so every sound request ends up silent. The headless platform already returns a mixer that runs on the virtual clock. The SDL side needs an actual device. The SDL audio wrapper has an SdlAudio::open() that gives back a unique_ptr. I hold that pointer in an audio_ member and open it lazily inside audio(). Opening in the constructor would make games with no sound pay for a device.

Lazy opening has one edge case. If the device cannot be opened, open() probably returns null, and I don't want to retry on every sound. An audioTried_ flag makes it a one-shot attempt. After a failure audio() keeps returning null and the game stays silent, which is what the interface promises.

For teardown, the destructor should reset audio_ explicitly and first, before the renderer and window are destroyed. That way the device closes before any other SDL resource goes away. Whether SDL_Quit is called later is worth checking.

Tests should check three things: no device is opened until the first call, repeated calls return the same pointer, and a failed open gives null without a second attempt.